Printing a very long date range gives no warning. A user who picks more than a year of diary days waits a long time for the preview with no hint why, and cannot back out. Before building the document for such a range, the app should ask whether to go ahead, naming how many days will print. "No" should build nothing. A range of exactly one year should not be asked about.

Right now, when Range is checked and From/To span a long stretch, the print window builds the whole document and shows the preview without asking. That is slow when hundreds of days are laid out. I want Build_document to stop and ask first when the range is longer than a year. The Japanese question should say the page count is large, that the preview takes a while, and ask whether to continue, giving the day count. I am not sure yet whether that count is the number of entries found or the calendar days in the range; in the test both are 370. The question goes through the platform layer's message box with the Question icon and Yes/No buttons, so the fake can answer it. On No, Build_document returns false and Document() stays null, so nothing half-built is left. On Yes, the build runs as usual. The boundary needs care. A range from a date to the same date one year later must not prompt, so the check is probably against From plus one year, not a fixed day count. That avoids trouble with leap years.

The test writes one file per day from 2025-01-01 to 2026-01-05. It checks that 370 files were written, then asks for that range. The No answer must leave no document. The Yes answer must give text starting with the first two dated entries in date order. After that, it moves From to 2025-01-05, which gives exactly one year, and checks that the build succeeds with no further box expected.